The streaming programs pass every line through InputStream's buffered line lookup. Today that lookup is compiled out of line in the implementation file, which costs a function call per line on a hot path. The body should be inlined, with behaviour left exactly the same.

Right now buffered_line sits in the source file beside read_line and read. It returns a view straight into buffer_. It takes at most size - 1 bytes, capped at what lies between position_ and filled_, and looks for a line feed in that span through line_feeds_. If it finds one, the view ends just past the newline. If there is no newline and the buffer ran short of the request, it returns an empty view and leaves position_ alone. A size of zero also gives an empty view. The streaming programs call it for every line, and because the definition lives in another translation unit, each call is an out-of-line call the compiler cannot optimise across.

I am moving the body unchanged into the header, just after the class, marked inline so the header can be included in several files without breaking the one-definition rule. The source file copy has to go at the same time, or there will be a duplicate definition. I would rather not reshape the logic as part of this. Tests should pin down the same cases as before: size zero, a line fitting exactly in size - 1 bytes, no newline while the buffer is short, and no newline with a full request.